With a task's streams now fetched one after another (the bigger one first, the other waiting for connections), the overall progress row misbehaves. Either a stream that has not started is taken to be as big as the one running, so the row sits near half-way and then leaps, or it is left out, so the row reaches the end with the first stream and stays there. The waiting stream should count for the size the media description gave it. Then the row moves smoothly, never goes back, and ends at 100 when both streams finish.

The synthesizer turns the tool's records into progress lines, and it probably weighs each stream by the byte total that stream's records report. That worked while both streams of a task ran together, because each had reported a total almost from the start. Now the connection sharing serves the biggest stream first and lets a small stream wait with nothing. A stream that has sent no records has no total, so the synthesizer can only guess: as big as the others, or zero. Both guesses are wrong. The sizes from the description are a better weight, so the synthesizer should take them as each stream's expected size until the stream reports its own total. I need to check how those sizes reach the synthesizer and whether that path already exists.

The described sizes are not exact. In my test case the description says 3.1 MB and 0.9 MB, but the records report 3 MB and 1 MB. Once the video finishes, the row should stand near 3/3.9 of the whole: the video's real size plus the audio's described size. When the audio starts and reports 1 MB, the true total becomes 4 MB, and the video's share drops to 75%. The shown value must not go back, so whatever blending I use has to stay monotonic and absorb that gap without a visible jump.

The test should feed ten video records and then four audio records, with the clock moving 250 ms each time. Every emitted line must match the line format. The value shown must never decrease. After the video, it should sit within 3 points of 100·3/3.9. No single step should reach 15 points. It should end at exactly 100 with two finished streams, and both ids should be in the completed set.